The survey grid's column positions and the info-field and defaults-box positions are each written out as private numbers in several source files. The hole-size box is defined twice, and the text-box range checks use bare counts. If the form layout changes, every copy has to be found and fixed by hand, and a missed one silently reads or writes the wrong cell or box. I want each position and count defined once and shared by every file that uses it, with no change in behaviour. Include blocks should also be put in sorted order while these files are open.

In the grid-editing file the anonymous namespace declares its own kStationCol as 0, kPipeDiaCol as 4 and kHoleCol as 5. Only kLastCol is derived from the shared kSurveyGridCols. StepRowHoleSize reads and writes the hole-size column through kHoleCol. FilledFromAbove uses all three: the station column adds StationInterval to the cell above, the hole-size and last columns copy the cell above verbatim, and the pipe-diameter column formats a whole number without a fraction. The numbers themselves are correct. The trouble is that nothing ties them to the grid's layout, and the neighbouring files repeat the pattern. The info-field handler keeps its own gpm, target-head and mode indices. Both defaults-related files define a hole-size box of 1. The focus helper checks against literal 6 and 13.

I am going to use the shared named positions and drop every local copy. I could keep the locals and add static checks against a shared definition, but that still leaves two sources of truth. Once shared names with the same spelling are visible, a local kStationCol would either shadow or clash, so the locals have to go. The hole-size column's shared name is kHoleSizeCol, so every use of kHoleCol in this file is renamed to match. That covers the lambda in StepRowHoleSize, both fill-from-above assignments, the final label write, and the check in FilledFromAbove. kLastCol stays local because it is already derived from the shared column count. I still need to confirm which header carries the shared names and that this file reaches it through its existing includes, probably via the form or survey headers.

The values must not move. Station stays column 0, pipe diameter 4 and hole size 5. A wrong shared value would change which column gets the station arithmetic or the whole-number formatting. That is easy to miss because the result is still plausible text. The same care applies in the other files. The mode field's replacement must still be index 5, and the defaults list's first and last number boxes must still span the "0.00"-formatted range. Both counts must stay at 6 and 13, and the 13 keeps the defaults file's line count.

In this file I also move the engine includes ahead of the form includes so the block is sorted. That reordering matters only if some header depended on include order, which I should check by building.

Tests should pin down the behaviour the positions drive. Enter in an empty station cell below the first row yields the cell above plus the interval. A whole-number pipe diameter is copied without a fraction. An empty hole-size cell is filled from the nearest row above, then stepped up or down. Checking the shared constants against their old numeric values would guard against a silent shift.